The field splitter writes each field end as a 64-bit size, but the grid keeps line ends as 32-bit values. Every line loaded therefore needs a wider buffer and a narrowing copy. Field ends should come out as 32-bit positions, which the grid can use directly, without changing where any line is cut.

Today SplitEnds and ConvertAndSplitEnds write std::size_t ends. The portable scan widens each bit position to size_t. The AVX-512 scan zero-extends bytes to 64-bit lanes, eight per store. The grid's row storage keeps line ends as std::uint32_t, so the wide type costs memory and bandwidth. Making the output uint32_t also lets the wide scan handle sixteen positions per 512-bit store instead of eight. I plan to narrow the output type rather than widen the grid, because the grid already commits to 32-bit offsets.

The limit is a line longer than the uint32_t range. The splitter probably needs a cap at std::numeric_limits<std::uint32_t>::max(), and how it behaves past that cap still needs deciding. In this test, ends and inPassEnds become std::vector<std::uint32_t>. The grid tests change the same way. The test should still pin down that splitting in the same pass as OEM conversion gives the same ends as converting first, and that the converted text matches.